When the ProgramFiles variable is unset, longer than a path allows, or relative, the QuickTime folder lookup still returns "\QuickTime\QTSystem\". That names a folder at the root of whatever drive is current. A relative or empty QTExtDir registry value is likewise not rejected. A ProgramFiles value that contains ";" would split the library path into two entries.

I want the lookup to give no folder at all in these cases, and to use the short form when the path holds ";". When there is no QuickTime folder, the library path should get no QuickTime entry.

Today findQuickTimeDir reads QTExtDir from the QuickTime key and falls back to ProgramFiles joined with "\QuickTime\QTSystem\". The existing tests pin two fallbacks that return the bare suffix "\QuickTime\QTSystem\": a ProgramFiles of 260 characters (one over the 259 that still works) and an unset ProgramFiles. A bare suffix like that is rooted at the current drive. It then goes into java.library.path and the other launch arguments as if it were a real location. Nothing checks that QTExtDir is an absolute path, either. An empty value or "QT\" would point somewhere relative to the current drive, or with a leading backslash, possibly to a network host.

The fix is to treat "no usable folder" as an empty result rather than a made-up suffix. An empty or relative QTExtDir should fall back to ProgramFiles, just like the existing invalid cases. A ProgramFiles value that is too long, drive-relative ("\Program Files") or plainly relative ("P") should yield "". A base that contains ";" cannot go into a semicolon-separated list unchanged. When the folder exists and has a short name, I use that, for example "C:\PS~1\QuickTime\QTSystem\". Otherwise the result is empty. I could quote or escape the separator instead, but Java's path lists have no escaping, so the short form is the only faithful choice. Giving up is better than emitting two broken entries.

Returning "" pushes work onto every consumer. buildLibraryPath must leave out the QuickTime entry entirely when the folder is empty; today it probably appends it unconditionally. The class path must skip QTJava.zip when there is no folder. The policy file must omit the QuickTime grant. The class path also needs the same ";" handling for the runtime home, and it should count archives it skips because of ";" so the scan event can report them. Those consumers need a check to confirm they behave this way.

The tests should cover several things. Empty and relative QTExtDir should each fall back under Program Files. A 259-character base should still work, while one character more should give "". Drive-relative, relative and unset bases should all give "". A base containing ";" should give "" without a short name and the short form with one. Finally, buildLibraryPath with an empty QuickTime folder should produce ".;lib;search path" with no trailing entry.